Joining FLV files with B-frames goes wrong when an input ends partway through a group of pictures. That input's last decoded frame can be displayed well after its timestamp. The next input is placed only by decode timestamps, so its first pictures can be scheduled for display before the previous input's last picture has had its turn, and players show frames out of order or skip them. The join should never show a picture of an input before the last picture of the input before it has finished. Inputs made of whole groups should be placed exactly as they are today.

Today `Splicer::add` probes each input with `earliestTime`, which reads the first few dozen tags and returns the earliest frame timestamp, falling back to any tag's timestamp when there are no frames. `offsetFor` turns that into an offset: minus the earliest time for the first input, otherwise something derived from `state_.end()` and `lastOffset`, which is where the last frame has finished playing. All of this is decode time. The composition time offset in AVC tags is parsed by `parseVideoTag`, but only its role is used during probing, through `roleOf`. Splicing ignores it entirely.

That is the cause. When an input is cut inside a group of pictures, its last decoded frame can carry a large composition time. In my test case the frame at 40 has 200, so it is shown at 240. The next input starts decoding at 80, and its first picture, with composition 80, would be shown at 160. That is before the earlier picture, which is still on screen until 280. To prevent this I need two facts I don't have today: the latest presentation time written so far for video, and the earliest presentation time of the incoming input's video.

For the first, I add `latestPresentation` to `StreamState`, starting at `kNoTime`. In `addTag` I update it with the maximum of itself and the frame time plus composition time, in the same spot where `frameDuration` and `lastFrame` are updated. For the second, I change the probe so it returns both values: the earliest frame as before, and the minimum of timestamp plus composition time over video frames only. Sequence headers do not count. Because the probe now needs the parsed `VideoTag` and not just its role, `roleOf` goes away and its logic moves into the loop.

I considered shifting only the video of the next input, or rewriting its composition times. Both would break the audio/video skew that each input keeps, which an existing test already pins down. A single offset per input stays. I keep the current decode-based computation intact as `decodeOffsetFor`, including the `lastOffset` case for segments cut from one recording. `offsetFor` then takes the larger of that value and the smallest offset that puts the first shown picture at or after the last shown picture plus its duration. This means offsets only ever grow, and whole groups, where decode order already satisfies the rule, come out unchanged.

There are some edge cases. The first input keeps returning minus its earliest time. I skip the rule when nothing has been shown yet or when the input has no video frames in the probe window. `frameDuration` can be 0 when unknown, so I use at least 1 to keep pictures strictly apart. Composition times are signed 24-bit, so a presentation time can fall before its timestamp. Because the output state is persisted in the private metadata array, each stream now needs a fifth slot. When reading it back, the bounds have to widen by 0x800000 on both sides. Changing the slot layout shifts `kAudio` and what follows it, and I still need to check how outputs written with four slots per stream are handled.

Tests need the builder's `avcFrame` to accept a composition time and write it into bytes 2 to 4 of the body. It currently zeroes them. The test joins a cut input with composition times 80 and 200 to a whole one and expects frame times 0, 40, 200, 240. It then joins a closed input to the same whole one and expects 0, 40, 80, 120, which shows that no gap is added when none is needed.